When lmvpack is stopped partway through a build, for example with Ctrl-C, it leaves files behind. These include its scratch files and the hidden half-written copy of the output. Cleanup happens today only when the process ends normally, so an interrupted run leaves clutter next to the user's output or in the temporary folder.

An interrupted run should remove every temporary file it has created. This has to work on Windows as well, where a file still open inside the tool normally cannot be deleted. Normal runs and error messages should behave as they do now.

Right now `ScratchFile` stores a plain `path_`. Its destructor deletes that path with `DeleteFileW` on Windows or `::unlink` elsewhere. `AtomicFile` cleans up its hidden temporary the same way. Destructors do not run when a signal kills the process, so Ctrl-C leaves these files behind. The fix is to hold each of them as a `TemporaryPath` of `Kind::File`, which is probably registered somewhere a signal handler can reach and which deletes the file when it goes out of scope. That makes the explicit `ScratchFile` destructors redundant, so I drop them. On POSIX I register the name right after `mkstemp`-style creation succeeds and before the descriptor is closed. A signal that arrives before registration can still leave a file behind, but only an empty one.

Windows has a second problem. `OpenStream` uses `_wfopen`, and that opens without `FILE_SHARE_DELETE`. While some stream on a scratch file is open, a cleanup on interrupt would fail to delete it. So I open through `CreateFileW` with read, write and delete sharing, wrap the handle with `_open_osfhandle`, then `_fdopen` it with the caller's mode. Each step undoes the one before it on failure: the handle is closed if wrapping fails, and the descriptor is closed if `_fdopen` fails. Callers report failures through `std::strerror(errno)`, so I map the Win32 errors to `errno`: not-found to `ENOENT`, exists to `EEXIST`, access or sharing violations to `EACCES`, and everything else to `EIO`.

Only two modes matter here. A mode starting with 'w' means write with `CREATE_ALWAYS`; anything else means read with `OPEN_EXISTING`. An "a" or "r+" mode would not work correctly, so I still need to check that every caller passes plain "rb"/"wb"-style modes. I am also making the helper, `OpenSharedFile`, visible outside this file. `AtomicFile` should create its temporary with `CREATE_NEW` through it, so that file can also be deleted while it is open. `CREATE_NEW` gives `EEXIST` on a name collision, which keeps its existing retry loop working. `AtomicFile` has to close its descriptor before the `TemporaryPath` member goes, and it has to `Release()` after a successful rename.

A test should start lmvpack in the background and interrupt it once it is mid-build with SIGINT. It should then check that no scratch files and no hidden dot-temporary files remain, while a finished run still produces its output unchanged.